In the simulated-value window for a bit tag, the On and Off buttons show the tag's value only as it was when the window was filled or last clicked. When the value changes elsewhere, for example in the device's memory image, the buttons stay stale and mislead the user. They should follow the tag's current value.

Today Fill sets ValueButtonOn and ValueButtonOff from the bound tag's Value() once, and WriteBit sets them again after its own SetValue. Nothing updates them when the tag changes through some other path, so the form never learns of outside changes. I want the form registered as a client of the bit tag. Then the tag-changed notice arrives through WndProc, and there I refresh the buttons when they are visible. I hold the registration in a TTagClientRegistrations owned by a unique_ptr, declared here through a forward declaration. Fill resets it and registers again only when the bound tag is a bit, so a change of mode or of the AI checkbox never leaves a stale watch. The two lines that set the buttons move into a shared ShowBit, which Fill, WriteBit and WndProc all call.

One edge case is a watched tag being destroyed by a reload. The destroyed handler must tell the registration to forget that tag before the window deletes itself. So the existing per-tag connections become one helper that does both. I still need to check that Forget and Add exist with those meanings in TagBinding. The test should change the memory word behind the bit. It should then wait briefly for the notice, and check that Off becomes checked and On unchecked.